Characters and the stage set-up have no way to put a character effect or screen effect back to "nothing running". Callers that start a character effect (character reset, the character-effect command, defeat) also have nowhere to send the request. Both are needed before the effects themselves are built.

Today, cCharaEffectState and cScreenEffectState can only be set up through Init and queried through Kind. A character's reset needs to drop its effect state, and so does the stage set-up for the screen effect. Neither has a clear operation. I am adding Clear to both. For the character effect it zeroes m_sEffect, m_lpDef, m_bLoop and m_bReversed. The screen version does the same and also zeroes m_bTimed, because Init already resets that flag and a cleared state should not stay timed.

The reset, the character-effect command and the defeat also need a Start(n, runMode, bLoop) entry point. runMode 0 means normal, 1 means reversed and 2 means back and forth. The effects aren't built yet, so for now Start only writes the request to the debug log when DebugLogEnabled is set. Call sites can be wired up today, and the body can be filled in later without touching them. That needs the report_log include. A test should check that Clear leaves Kind() at CHARAEFFECT_NONE, or at 0 for the screen effect, and leaves every flag zero.